The checked scan writer compares every symbol's code against a second, independently built set of check tables as each block is written. That doubles the table lookups in the hottest loop. It also has to carry a per-block checking table array beside the coding array. We want the same guarantee at a lower cost. The written Huffman tables must still be proven to match the encoder's codes, and a symbol that has no code must still be refused.

Today EncodeChecked fills two per-block arrays through TablesPerBlock, one from Encode and one from VerifyTables. It hands both to PutBlocks, which looks up every symbol on both sides. The codes never change within a scan. So if the encoder's Put entries equal the check table's Put entries for all 256 symbol values, comparing them again symbol by symbol finds nothing new. I therefore want one whole-table comparison per used table, done where EncodeAndVerify already builds VerifyTables. A failed comparison goes to the same Fail(kMsgVerify) as a failed Build. After that, PutBlocks takes only the coding array, and the checking array and its TablesPerBlock call in EncodeChecked go away.

One case the per-symbol comparison used to catch is a record holding a symbol with no code, whose Put is 0. That still has to be refused as the bytes are written, through a missing-code flag in the writer. The test helper and benchmark call sites have to follow the new PutBlocks signature. The tests should pin down three things. Swapped codes and a symbol missing from the check table make CodesAgree fail. A zeroed DC or AC encoder entry makes the checked write fail.